Everything currently sits in one flat http directory and namespace. That mixes protocol pieces, file-serving pieces and network I/O, and media-type lookup lives off in the server code. We want a layout where the file-path and file-serving code stands apart from the HTTP code, and where pure logic is kept separate from I/O. This confinement test needs to follow the new layout.

This test takes a request path and strips the mount prefix. For paths that http::isConfined accepts and that are not empty, it checks a set of properties. The path must hold no parent step. The name produced by http::nameToOpen must not be rooted, must not begin with a drive name, and must hold no parent step. Its elements are then checked. The confinement helpers come from http/file_path.h and the URL helpers come from http/url_path.h. Once file-path logic moves into its own files area, split into core and io, those includes and the http:: qualifiers point at the wrong places.

I will not add aliases or forwarding headers that keep the old http:: names alive. I will update callers directly, so the test exercises files::isConfined, files::hasParentStep, files::nameToOpen, files::isRooted and files::beginsWithDriveName. It will include files/core/file_path.h and http/core/url_path.h. The test's logic and the messages passed to check stay the same. The point is for the same properties to hold after the move. The sample server and the other tests need the same edits to their includes and namespaces.